The main window does not own its behaviour. Another object holds the run's state and sets each control's caption, enabled and visible flags through a narrow interface. Messages and quitting go through separate runtime services. The result is hard to follow and hard to test. The benchmark has to stub messages out, because a message would wait for a click. I want the window to be a plain view of a drawing series. The run's state alone should decide what every control shows. Messages should stay modal to the window but must not stall the event loop. While a message is open, no rows should be committed.

Today Zarno is both a QWidget and a WindowPort. It is constructed from RuntimeServices and a RowEngine, and it builds a Simulator from itself, the services, the engine and the wording. The Simulator then drives the form back through the port: it reads texts and the fast-mode value, toggles enabled and visible, adds combo items, and sets captions and tooltips. Form_Load runs from the constructor. Messages and ending the program go through RuntimeServices. The benchmark's QuietServices swallows both because a message would otherwise wait for a click. That probably means the current message path blocks in a nested loop of its own. The engine's wake and the frame timer both reach a private tick(bool).

The need is to invert this. The window should hold a Series and a RunControl built on it. Each click handler (cmdAloitaArvonta_Click, cmdTauko_Click, cmdJatka_Click, cmdReset_Click, cmdExit_Click, cmbTaso_Click, cmdKaavio_Click) runs one transition of the rules. After a transition, applyRunState maps the resulting state onto the controls. The only per-control setter is a look of off, hidden or on. Whatever the form holds gets read when a run starts or continues: levelValue for the level box and entries for the number boxes. There is no longer a port of getters and setters for a simulator to call at arbitrary times. The level list no longer arrives through addItem. It is filled at creation with the numbers 1 to 70, with nothing chosen.

I could keep WindowPort and only swap the Simulator's internals, since the port suggests that path. But then the flags would still be set piecemeal from many places, and nothing would guarantee they match the state. Deriving them in one place from RunControl's state is what lets a test read the rules without a fake window. Messages become a QMessageBox held through a QPointer, so it nulls itself when the box is destroyed. The box opens without its own event loop. Quitting becomes a quitRequested signal that whoever owns the window connects, instead of calling endProgram.

Several edge cases need care. tick now takes a deadline and returns a Tick, and it commits nothing while a message is open. Otherwise a jackpot's message would be buried under rows that keep arriving. A transition that stops a run must present its last figures at once, not on the next frame, so transitioned ends with a tick. A refused start carries an optional Refusal that becomes a message. The chart can open before the series has a row, so chosenLevel falls back to the level the box names. With no entry chosen, the level text is no number and opens no boxes. Captions are built into one reused string, reserved at 128, and presented_ remembers what the captions show, so ticks should allocate little per row.

Other code has to move with this. The constructor takes only a Series and an optional parent, and the wake is installed on the series rather than the engine. The program's entry point must build the series and connect quitRequested. ChartWindow was made from the simulator and still needs a look for what it takes now. The layout table's handlers must point at the new public methods. The benchmark builds a Series on the engine and accepts any open message on each watch tick, since a message would now hold back commits. It reads rows from the series snapshot.

Tests should pin down the rules through RunControl directly. They should cover which boxes a level text opens: none for a non-number, otherwise floor(level) boxes clamped to at most ten. They should also cover which starts are refused and what a started series tallies and shows. At the window level, a test should check that no rows commit while message() is non-null, and that a stopped run's captions are current right after the click.